The channel trace cannot show when anything happened, and it shows only the bytes we write. Frames that come back in packet mode never appear. That makes timing problems and missing or late answers hard to diagnose from a trace. I want an opt-in, the environment variable BREVON_TRACE_DETAIL, checked when the trace window opens. When it is set to anything other than empty or "0", every trace line should start with the local time to the millisecond. Received frames should also be dumped the same way written bytes are. Without the variable, the trace must look exactly as it does today.

Today `Trace` takes the record's trace mutex, loads the window and hands the text straight to `WritePieces`. `TraceBytes` formats "tag => " into a 96-byte buffer, clamps anything reaching 80 characters down to 79, and appends hex bytes. There is no time anywhere and no path that dumps incoming bytes. `ReceivePacket` only traces a word such as "Evento_Assincrono" after the receive event resets, never the packet itself.

I make the extra output opt-in so anyone reading or comparing existing traces sees no difference. I store a per-record atomic `detail` flag in `TraceState` and set it when `ICC_TraceWin` opens the window. The variable counts as on only when it is non-empty and not "0". Reading it once, rather than calling getenv on every line, keeps the hot path to a relaxed atomic load. A small helper fills a 32-byte buffer with "HH:MM:SS.mmm ", or leaves it empty when detail is off. It uses clock_gettime and localtime_r, which is reentrant, because traces come from several threads. In `Trace` I only build a `std::string` when there is a prefix, so the default path stays the old single call. `TraceF` probably funnels through `Trace` and so gets the prefix too; that still needs a look.

In `TraceBytes` the prefix goes in front of the tag. Because of that I enlarge the line buffer to 128 so the snprintf has room. The existing 80-character cut still applies, so a long tag now loses 13 more characters once timestamps are on. For received data I add a small entry point, declared next to `TraceBytes` in the header. It checks both a null record and `detail`, then dumps with the tag "<=". `ReceivePacket` calls it right after the receive event is reset, with the packet and its total length.

The test should loop over detail off and on. Each pass sets the variable only around `ICC_TraceWin`, sends one byte, closes, and removes the trace file before the next pass. It then asserts that all lines carry the time pattern (colons at positions 2 and 5, a dot at 8, a space at 12) and that a "<= " line appears exactly when detail is on.